The simulated rotator's command handling assumes every rotator turns exactly 360 degrees. A rotator with an overlap, such as one that turns 450 degrees, should accept GS-232 W targets up to its full range, and R should drive it to the far end of that range. EasyComm AZ targets beyond the range should be ignored. Without this, overlap behaviour can't be simulated or tested.

In the GS-232 handler, R sets the target to a hard-coded 360. The W check also refuses any azimuth above 360. The EasyComm AZ handler passes whatever number it reads straight to setTarget. A rotator built with a larger range, the way SimRotator now appears to take one, can't be steered into its overlap through either protocol. Beyond that, an out-of-scale EasyComm command gets treated like any other. My fix is to read rotator.range() wherever 360 stands. R targets the range, and W accepts 0 through the range inclusive, so W450 is valid on a 450 rotator and W451 is not. The no-decimal rule stays as it is.

EasyComm has no error reply, so for an overlap rotator I mark a value outside 0 through range as not understood and leave the target alone. On a plain 360 scale I keep the current behaviour of passing the value through, because the controller turns to the nearer end there. Otherwise a 360 rotator given a value just past the end would start refusing commands it used to accept. The test should pin W450 accepted and W451 refused, R reaching 450, and L reaching 0. It should also show AZ420.5 accepted and AZ450.1 rejected with the target unchanged.